When the app restarts and rejoins a table after a hand has finished, it shows that finished hand's last turn again. The turn highlight comes back, and on the device whose turn it was, the action panel too. That invites a player to act in a hand that is already over. After a rejoin, a turn should only come back if a hand was really under way when the state was stored. Between hands, no turn should show.

Today reconnect brings the turn back whenever the clock runs, the device holds a seat and t.currentTurnseatNr is nonzero. restoreTableState copies the stored currentTurnseatNr straight into the table. Nothing records whether that turn belongs to a hand still in progress, so a finished hand's last turn survives the restart and playersTurnFunc fires for it. seatTakenFunc and stopwatchListenStart reopen the turn the same way. I plan to gate all of these on the hand's turn().handUnderWay. playersTurnFunc sets it, and a result or a reset clears it. When restoreTableState reads a stored turn, it passes the seat to m_hand->_restoredTurn so the flag matches what was stored. Saving writes 0 for the turn when no hand is under way, so the stored state stops naming a stale turn. I prefer this to clearing currentTurnseatNr whenever a hand ends, because other code may still read that value.

Separately, I am moving m_tableChipCheck->_noteRejoinSeat(seatNr) to after the seat and role handling in reconnect. The comment ties it to the server having said where this device sits. The old rejoin-answer hooks in the seat-taken, seat-left, reset and configure paths are replaced elsewhere. A test should restore a stored turn after a finished hand and check that no turn or action panel appears. It should also restore a turn during a hand and check that it still comes back. A stored turn of 0 must leave handUnderWay false.